When the program shows a box over a window, the desktop does not know about that link. The box can end up behind its owner, and the window manager does not treat it as a dialog. If the user clicks the owner, which is disabled, or tries to close it, nothing tells them why. The box should stay above the window it belongs to. Pressing on that window, closing it, or focusing it should bring the box up with the keyboard focus, which is how the program's own platform behaves.

Right now SdlWindows mirrors each layer window as an SDL window. Sync creates the mirror and shows it, and Place and Present keep it current, but no mirror knows which window it belongs over. So the window manager stacks every mirror independently, and a press or a close on a disabled owner goes straight to Desktop with no visible answer. I want to work out which window each one stands over. For an owned window that is its owner's top-level window. For a window without an owner, a captionless popup or a box that disables the main window stands over the program's main window, meaning the topmost shown captioned window without an owner. I pass that to SDL_SetWindowModalFor, and before the first show I mark captioned boxes as X dialogs, modal when they hold their owner. Those properties must be set before mapping, which is why Tie takes an `unshown` flag. The owner may not be shown yet, so I keep a `tied` flag and retry on each later Sync. Menus and tips are skipped.

The event handler calls BringUpHolder on a close, on focus gained, and on a mouse-button press. It walks down chains of boxes to the enabled box at the end and raises that box. It returns false when the window is enabled or when no shown box holds it. Tests should check the stacking and that focus goes to the innermost box.